The list view source keeps its private fields in a trailing-underscore style (owner_, caption_, items_, model_, view_ and so on), while the rest of the library is written to look and read like the VCL. Its public API already follows Delphi names such as TListView, Caption(), SetCaption and Items(). The same mismatch shows up in the button, image list and tree view sources. All private fields should follow the VCL convention of an F prefix, so the code reads as one consistent dialect. Behaviour must not change at all.

The list view code stores all of its state in members with a trailing underscore. Examples are alignment_, caption_ and width_ on TListColumn, owner_ on TListColumns and on the nested Model, and caption_ and subItems_ on TListItem. TListItems has owner_, items_ and updateCount_. TListView has columns_, items_, model_, view_, syncingWidths_, ownerData_, readOnly_, rowSelect_, viewStyle_, columnClick_ and provider_. The accessors around them already use Delphi naming, such as Alignment(), SetWidth, OwnerData() and ColumnsChanged(). So every class mixes two conventions: a VCL-shaped surface over snake-ish internals. The button, image list and tree view classes have the same mismatch, so this is a project-wide naming pass, and the list view is one file of it.

I want the VCL convention, where a field is its property name with F in front: FCaption behind Caption(), FWidth behind Width(), FOwnerData behind OwnerData(). The other obvious choice would be to keep the underscore and leave things alone. But the goal is that someone who knows the VCL can read the internals and find the field behind each property by name. The F prefix also avoids clashes with accessor names in the same way the underscore did, so nothing is lost.

This has to be a pure rename. Nothing else changes: no condition, no bound and no call order. SetWidth still rejects values below zero and equal widths. The update counter's `++ == 0` and `> 0 && -- == 0` logic stays exactly as it is. The destructor still deletes the view before anything else and nulls it. The order of the member initialisers in the TListView constructor follows the declaration order, and renaming in the header keeps that order, so I must not reorder any declarations while I am there. The sectionResized lambda captures this and reaches FSyncingWidths and FColumns through it, so the rename carries through without any change to the capture.

A few names need care. TListItems and TListView both end up with a field called FItems. One is the vector of unique_ptrs and the other is the unique_ptr to TListItems. That is legal because they are in different classes. TListItem::Index relies on friendship to read FOwner->FItems, and that is the vector. TListItem::Changed walks FOwner->FOwner->FModel, which goes item to items to view to model. Both the item and the items collection have an FOwner, and they point to different types, so I read each chain carefully. The nested Model class also gets its own FOwner, which stays separate from the others. Locals such as items, flags, done and cell keep their names. Only members change.

The header changes in step: the inline accessors, the constructors' initialisers and the private declarations. The friend declarations in TListItems stay, because Index and Changed still reach into it. The other classes in the same pass get the same treatment, for example FDefault, FCancel, FMnemonic and FMouseHeld in the button, and FWidth, FHeight and FImages in the image list. Any code elsewhere that touches these fields through a friend relationship probably needs the same rename, and a project-wide build will reveal it.

There is no new behaviour to test. The compiler is the main check, since any missed occurrence fails to build. I would still run the existing tests around the list view. Adding, inserting and deleting items should produce the right rows. A BeginUpdate/EndUpdate pair should reset the model once. An in-place caption edit should reach the item. Resizing a header section should write back into the column width without looping. Switching OwnerData should route rows through the provider. If those pass unchanged, the rename is faithful.